The TabeWalk ramp test drives the engine only through a concrete TabeWalk value. In the match, though, the agent and a walking kick both hold the same engine through the abstract Walk base. So nothing checks that speed ramping and the published walk speed behave correctly when Run is dispatched through the base and comes from two separate holders. The test should cover that shared, polymorphic use so that a slip in virtual dispatch or in shared state is caught.

Today the test builds a TabeWalk on the stack, sets the speed to 1, -1, 1, calls Run twice on that object, and checks four things. The current vertical speed is 0.03, horizon is -0.05 and rotation is 0.1, each within 1e-12. The agent's GetCurrentWalkSpeed also equals the vertical and horizon speeds with a zero third component. Every call is made on the concrete type, so the test would still pass if Run were not reached correctly through a Walk pointer, or if the two owners in the real system somehow ended up with separate state.

I'll keep the same expected numbers and the same two Run calls, but hold the engine as a std::shared_ptr<Walk> built with make_shared<TabeWalk>. I'll copy that pointer into a second handle named for the kick. One Run goes through each handle, so the ramp only reaches the two-step values if both calls advance the one shared object through virtual dispatch. I'll add a short comment saying the agent and kick share one engine, and include <memory>. I'm leaving the construction test as it is, since it is about the concrete type. A mock Walk would not help here, because what matters is the real ramp in TabeWalk. The Walk and LocusPoint test files are being trimmed of some construction and reverse-locus cases at the same time. That is separate cleanup and has no bearing on this test.